Several places that look up a slot by name first try the position where the name usually sits, then fall back to a search, and each writes that shortcut out by hand. They compare names differently: some ignore case, some do not. The shortcut should behave the same, case-insensitively, everywhere.

In CalculateSimilarity I keep a cached index per situation slot in SimilarityScratch::slotIndex. Today I take item.Values.Entries(), check that the cached index is in range and that the name there matches the slot via formula::EqualsIgnoreCase, and otherwise call item.Values.IndexOf(slot). PerformBlending and JudgmentItem::IsEqual repeat the same idea against Entries(), but they use a plain == on names. I am moving the shortcut into VariableList as an IndexOf overload that takes a hint position. It does the range check and the case-insensitive compare, then falls back to the ordinary search. Each caller becomes one call, and none of them needs Entries() any more. IsEqual then reads the value with Value(at) instead of Find.

The cached index starts at -1 and is written back by the call. If a slot is missing it stays -1, so the next call searches again. The overload rejects hints below zero or at or past Count(), which covers a fresh scratch and items that have fewer slots. Tests should check a hit at the hinted position, a slot found elsewhere after a miss, a missing slot returning -1, an out-of-range hint, and a name that differs only in case.